When a table has no AUTOINCREMENT, SQLite gives a new row the number just after the table's highest row. If that last row is deleted, by another set or another connection, the next row added through the layer can reuse its number. A recordset that still holds the deleted row then sees the new row in its place: Edit, Delete or an old bookmark act on the wrong client instead of reporting that the record was deleted. Rows the layer adds to such tables should never reuse a number freed by a delete, in this process or another.

Right now `update()` in adding mode reserves an AutoNumber only when the table is not numbered by the engine and the set has an AutoNumber field whose buffer is null. It does this up front through `reserveAutoNumberOf`, which calls `conn_->reserveAutoNumber`, and then builds an INSERT from the non-null buffer values. When the table has no AutoNumber field at all, nothing is reserved, and SQLite picks the rowid. Without AUTOINCREMENT that rowid is max(rowid)+1, so deleting the top row and adding one gives the new row the old key. Sets key their rows by rowid, so a set that held the deleted row ends up treating the new row as that row. `remove()` simply runs `DELETE ... WHERE rowid = ?` and leaves no trace of the freed number.

My fix is to take the number from the table's counter in sqlite_sequence whenever SQLite does not keep one itself. If the set has no AutoNumber field, the number goes in as an explicit rowid column. If it has one, the number goes into that field. The connection now offers `takeRowNumber`, `rowStored` and `keepNumberOf`. `reserveAutoNumber` stays as a thin wrapper for AUTOINCREMENT tables, and `reserveAutoNumberOf` picks between the two based on `engineNumbersRows()`. I also reword the comment in `engineNumbersRows` to name the deleted-row case.

The counter could be raised up front the way the old reservation was. But taking the number and inserting the row have to happen together. Otherwise a failed insert wastes a number, and inside a Transaction the counter would be bumped without the row. So I wrap the take, the insert and `rowStored()` in a `WriteScope` that opens only when a number is needed, and `scope.commit()` comes after the step. I move the `before` snapshot of `sqlite3_total_changes` out to cover the whole scope, since the counter write counts as a write through this set too. The insert cache needs another key, `insertByRowId_`, because the same mask can produce SQL with or without the leading rowid column. I also rework the required-field check so the loop records which field is the AutoNumber. An AutoNumber the user already supplied must be left alone, so `numbered` also requires that buffer to be null.

Delete needs matching care. A row stored before the counter existed, for example inserted by plain SQL from another tool, could sit above the counter. Deleting it would free a number the counter never covered. So before the DELETE, inside a `WriteScope`, I call `keepNumberOf` so the counter holds that key. If the DELETE changes nothing I still raise RecordDeleted. The scope is not committed in that case, so the counter raise is dropped. I have to read `sqlite3_changes` inside the Query block, before anything else writes on the handle.

Edge cases to keep in mind. An AutoNumber the user set explicitly is not renumbered. An AUTOINCREMENT table stays on SQLite's own numbering. `rowStored` records the connection's last row id. That way a row inserted by other SQL on the connection within a transaction forces the next number back to the file. Probably `WriteScope` nests under an open Transaction without committing the outer one. That still needs a look in the connection code.

Tests should cover a table of clients inserted by SQL with no AutoNumber. A set holds the last client, and elsewhere (another set on the connection, or another connection) that client is deleted and a new one added. Then Edit/Update, Delete and the old bookmark on the holding set must all report the row deleted, and the stored rows must show the new client under a fresh number. This should be checked for unsorted sets, sorted sets and Table sets on an index. A benchmark of appending unnumbered rows in one transaction should show the counter cost stays small.